The Pluto longitude tables live in process-wide mutable state. Any caller, whether a test, the fuzzer or a tool, can reload them from another folder or replace records, and that silently changes what the rest of the program sees. The tests must even reload the real files after each case, or later tests read synthetic data. I want the program's tables read once from the data folder and then left constant, so every run sees the same records. Tests and tools should build and probe their own tables without touching the program's. The existing free lookup functions should keep working.

Right now the file keeps two anonymous-namespace vectors, geoRecords and helioRecords. LoadPlutoFiles fills them, and on any failure it swaps both to empty so lookups answer with kAfterData. SetPlutoRecords overwrites either one, and PlutoRecordDegrees, PlutoGeocentric and PlutoHeliocentric all read them through Records and the free Interpolate. So the only tables that exist are global, and whoever loaded last decides what everyone reads. The test fixture has to call LoadPlutoFiles() in TearDown to put the real files back. The fuzzer writes its own folder and loads it into the same globals.

The underlying problem is that the data and the operations on it are not tied together. My fix is to put both vectors into a PlutoTables class with Load, SetRecords, RecordDegrees, Geocentric and Heliocentric. Interpolate becomes a private const member. Load keeps the current logic word for word, including the geocentric-first order, the heading switch and emptying both lists after a failure, but it works on geo_ and helio_. Lookups become const, so anything holding a const reference cannot change the records.

For the program itself, a function-local static ProgramPluto holds a PlutoTables and the PlutoLoadResult of loading it from the default folder. It is built by a lambda on first use, and C++ guarantees that initialization runs once and is thread-safe. ProgramPlutoTables() returns a const reference to it. I considered keeping the globals and only removing the setters. That would still leave LoadPlutoFiles(folder) able to swap the program's data, and tests would have no place for synthetic records. A separate object per caller is the natural split.

LoadPlutoFiles keeps its signature, but its meaning narrows. With an empty folder it returns the cached result of the program's one load instead of reading again. With a folder it loads into a throwaway PlutoTables and returns that result, so it still checks the files and the program's tables stay as they are. Callers that relied on it to repoint the program at another folder will now just get a verdict. I need to check the start-up code that shows the load pop-up; the header comment says the program's tables are read on first use with that pop-up, so the message should still come from Program().load. The free PlutoRecordDegrees, PlutoGeocentric and PlutoHeliocentric stay and delegate to ProgramPlutoTables(). SetPlutoRecords goes away, so any remaining callers must move to their own PlutoTables.

The header needs the class declaration, with the load contract comment moved onto Load. It also needs ProgramPlutoTables and the re-documented LoadPlutoFiles. The test fixture drops TearDown and gets a PlutoTables member. Each test then calls tables.SetRecords, tables.Geocentric and similar. The fuzzer uses one object loaded from its folder and a second one filled with SetRecords, and passes each into LookUpAcrossTheData. One edge case is a default-constructed PlutoTables: its empty vectors must give kAfterData for every index, including -1, and the range check in RecordDegrees handles that. Another is the static initializer, which should call Load() with the default folder exactly once.

The tests should pin down the same things as before, now through instances. Encoded records must decode within half an arcminute for geocentric and half an arcsecond for heliocentric. The first record must sit at midnight, with kBeforeData one minute earlier. Interpolation must wrap correctly through 0°. A new check worth adding is that loading or setting records on a local PlutoTables leaves ProgramPlutoTables() lookups unchanged. Another is that LoadPlutoFiles with a bad folder reports the error while the free lookups still return the program's values.